The digit roll is covered by three separate tests that each check only part of the behaviour. The roll test looks at just the first 12 of the 18 ticks. Only one roll, 87 to 91, is checked for its length and for how it settles. The cross-fade cases are never checked to see that repeating the same figure starts nothing. No test checks that the motion eases rather than moving at a constant speed. I want one table of transitions, both rolls and fades, each followed from start to finish, so a wrong end state or a linear roll in any case fails.

Right now the `DigitRoll` tests split the behaviour three ways. The first rolls four figures whose cells line up, such as "47.5" to "48.2", but stops after 12 ticks. It checks each frame: unchanged cells hold still, and each moving cell shows the old digit above and the new one below, one cell apart, going up. The second runs "87" to "91" to the end. It counts 18 ticks, checks that the settled frame is the still new figure, and checks that rolling to "91" again starts nothing. The third runs the figures that do not line up, such as "99.9" to "100", the dash to "12.3", and the same text in grey. It checks that the old figure fades out, the new one fades in, and nothing slides.

The gaps follow from that split. Only one roll has its length and end state pinned. No fade is tested against restarting on the same figure. The last six ticks of a roll, where an easing curve matters most, are never inspected. Nothing would catch a roll that moved at a constant speed.

I'll fold all of it into one table. Each case has a from and a to string, the list of cells expected to move, and an ink that defaults to white. An empty moving list means a cross-fade. Every case then runs the same loop with `advance(tick)` until it returns false. On every frame, the last figure must read the new text, and any glyph in a cell outside the moving list must have offset 0, in every figure on screen. For a fade this is the old "nothing slides" rule. For a roll it keeps the unchanged cells still. In fades, the frame has two figures: the first reads the old text with falling opacity, and the second carries the target ink with rising opacity. The one allowance from the old fade test stays: from tick 15 on, a single figure is accepted because the old one is too faint to draw. Moving cells keep the old checks: two glyphs, the old digit above its place, the new one exactly one cell lower, and the new one strictly further up than on the previous tick. I don't need a separate check that the new digit stays below its place. The strict rise and the fixed one-cell gap already describe the motion, and that bound may be awkward near the end of an eased curve.

For easing, I'll check tick 9, halfway through 18. There every moving cell's new digit must already be within 0.25 of its place. A linear roll would still be at 0.5, so this separates the two without tying the test to one particular curve.

After the loop, every case must end on tick 18. A further advance must return false. The frame must be a single figure at opacity 1 whose glyphs are exactly the new characters at offset 0, opacity 1. Calling `rollTo` again with the same text and ink must leave `rolling()` false. That now covers fades and the grey same-text case too. I'll write the dash as a `\u2014` escape, since the source goes through `fromUtf8`. The old exact-glyph check on unchanged cells turns into the offset rule plus the text of the last figure, and the exact equality is kept for the settled frame.

The mid-roll test that retargets a roll already in motion stays as it is. The widget-level rolling tests are probably worth tidying along the same lines, for example putting the background setup inside `expectRoll`. They already expect 18 frames, so they should agree with this test.